When memory runs out while writing a calibration set, or while exporting or importing the S-parameter XML, the caller should get the library's out-of-memory error, code 101. It should not get a raw std::bad_alloc or a generic stream failure. An import that fails this way must leave the set unchanged.

Write, ExportSPara and ImportSPara already turn a stream that ends up bad into an error. The export tests expect code 107 for that. A std::bad_alloc thrown inside the stream machinery is a different case. When a stream's exception mask includes badbit, the stream rethrows the allocation failure. It then probably either escapes as a plain std::bad_alloc or gets folded into the generic exchange failure. I want it translated into error 101 at these entry points. For import, this has to happen before anything touches the set, so the set stays as it was.

Each test should pin down that the error code is 101 and not 107, and, for import, that the set is unchanged afterwards. To fake an exhausted heap, I use a stream buffer whose overflow throws std::bad_alloc, plus underflow for reading. The stream needs exceptions(badbit). Without it, the stream swallows the throw and just sets badbit, which looks like the 107 path. I should check whether other I/O paths need the same translation.